Importing an XLSX file written by a script library goes wrong when cells hold formulas. Such libraries store only the formula and no computed result, so the workbook does not know the cell's value. Today these cells are not reliably read as empty, and the cells next to them may not be read correctly either. A formula without a stored result should import as an empty value, a formula with a stored result should import as that result, and the other cells in the row should read as usual. This should hold for both profile-driven imports and the import wizard.

The XLSX reader has to deal with formula cells, which hold an f element and, if the writing program computed it, a v element with the result. Excel always writes v, but a library such as openpyxl writes only the formula. The reader probably expects a result to be present. When the v element is empty, closed at once, or missing, it probably fails, invents a value, or loses its place in the row, so a neighbouring cell is misread. The fix itself belongs in the reader. Here I only pin the behaviour down, and I still need to check how the reader walks the cell elements before I change it.

I want a formula without a result to become an empty cell, shown as <null> in the record. The other choices the code suggests are worse. Putting the formula text in the field would store "2020+4" or a CONCAT expression as if it were data. Turning an empty numeric result into 0, or an empty Boolean into false, would make up values the file never held. Working out the formula ourselves is out of scope. When a result is stored, it wins: the row with results must read Müller and 2024.

The cases come from how the cell XML can look. There is a numeric formula with an empty v, with v closed at once (also with an s attribute, so attributes cannot throw off the check), and with no v at all. A t="b" cell with an empty value must not become false. A t="str" cell with an empty value must not become an empty string instead of <null>, and that case puts the formula in B2 so that C2 "Anna" after it shows the reader is still in step. There is also a shared formula, an f with t="shared" and si but no text. The umlauts in Müller make sure inline text next to formulas keeps its encoding.

Hand-written XML through makeXlsx covers the shapes precisely. I still want one file from a real producer, because that is where the problem shows up. When the cells column is empty, the test runs ExchangeFixtures::python() with a short openpyxl script. It writes the header row and a data row holding a text formula, "Anna", and a numeric formula, and it passes the path as sys.argv[1]. The test waits up to 60000 ms and requires exit code 0, so a broken environment fails loudly instead of passing by accident. This needs QProcess included in the test file.

Every row is checked through both entry points. First p.importByProfile with "Format=XLSX\r\nFileName=formeln.xlsx\r\n" must return an empty error, and records must be kTyped plus the record. Then runWizard with choose(Format::Xlsx, path) must also succeed and add the same record again. This shows that the profile path and the wizard agree.

The header is Aktennummer, Name, Vorname, Jahr, and A2 always holds "A-1", as inline text in the hand-written rows. The only thing that varies is B2 to D2, so any difference in the record comes from formula handling alone. Columns that get no cell at all, such as C2 in several rows, must also come out as <null>. That keeps "missing cell" and "formula without result" consistent with each other.